The platform file layer lets callers open, read, write and flush files, but they cannot move the file position. This means they cannot append at the end, rewind, or find a file's size by seeking. Callers need a seek that behaves the same on real Windows and on the simulated machine.

Today the platform header declares ReadFile, WriteFile and FlushFileBuffers on a RawHandle, and nothing else touches the position. I am adding a seek modelled on Win32 SetFilePointerEx. It takes a signed 64-bit distance and a move method, and can optionally return the new position. The header needs its own begin/current/end constants so callers don't include windows.h. Their values 0, 1 and 2 match FILE_BEGIN, FILE_CURRENT and FILE_END, so the Windows backend can pass the method straight through and return GetLastError on failure.

The sim backend maps the method onto lseek. A method above the end constant gives an invalid-parameter error, and directories and pipes give invalid-function. A handle that is not a file gives invalid-handle. When lseek fails with EINVAL, the sim reports the negative-seek error, as Windows does for seeking before the start. Tests should check these cases:
- seeking from each origin;
- a seek that goes before the start;
- a bad method;
- a directory or pipe handle;
- new_position being left null.